The median-search helper stores finished searches in a fixed buffer sized to LOSSLESS_SEARCHES but loops over every search it is given, so a caller passing more than that many can write past the buffer's end. It should look at no more entries than the buffer holds.

Today MedianSearch walks all n searches and appends the index of each one that is done with trials above zero into done, an array of LOSSLESS_SEARCHES ints. Nothing ties n to that size, so a larger n can write past the array. It then calls std::sort by lo and returns the entry at (count - 1) / 2, falling back to searches[0] when none finished. I will cap the loop at r < LOSSLESS_SEARCHES so done never overflows. Since only a handful of entries arrive (three, per the comment), I will insert each index into place by lo as I go rather than sorting afterwards. That drops the std::sort call and gives a stable order for equal rates. Whether the header that provided std::sort is still needed elsewhere in the file needs a look.

A test should pass n above LOSSLESS_SEARCHES and check that only the first LOSSLESS_SEARCHES entries are considered. It should skip entries that are not done or have zero trials, and return searches[0] when none qualify. For an even count it should pick the lower of the two middle rates, and with tied lo values the earlier index should come first.